Points drawn with SetPixel come out one device pixel wide. On a printer or a high-resolution image that is far smaller than on screen, so the points of a plot nearly vanish on paper. A plotted pixel should appear as large as one screen pixel on every device.

Today every pen and size rule in this drawing context works in device pixels. In the Qt backend, doPixels either writes a single QRgb per point straight into the image bits, when the image is unclipped, untransformed and 32-bit, or draws a cosmetic one-pixel pen with drawPoints. At 96 dpi a point is visible. At printer resolution the same point is a speck. The header comment describes everything as device-pixel based, so this rule runs the opposite way and has to be documented as the exception. A single resolution constant, kScreenDpi = 96, belongs in the header so that the backends agree on it.

In doPixels I compute size as the larger of dpiX and dpiY divided by kScreenDpi, rounded and clamped to at least 1. When size is 1 both paths keep their current behaviour exactly. The direct path fills a size-by-size square anchored at the device point and clipped to the image bounds, which matters for points near or past the edges. The painter path draws filled rects with no pen instead of points. Other backends probably need the same rule. A test should check that a 96 dpi device still sets one pixel and that a 300 dpi image gets a 3×3 block, clipped at the edges.